The rzctl end-to-end tests have grown slow and repetitive. Two tests each start a simulator only to check the `info` command, once with the password given on the command line and once taken from the environment. The JSON dump test lists nearly every key and array size in the model, so it breaks whenever a field is added or renamed. Several fixtures repeat the same hand-written settings file to set a one-second cycle. The simulator fixture now lives in a shared test location. I want leaner, focused tests that still cover the same behaviour.

Today the file includes SimFixture.h as a local header, and it pulls in <fstream> only to write SimpleCtrl.ini by hand in two watch tests. Each of those tests writes "[Config]\r\nCommCycle=1000\r\n" itself, and the fault fixture in another file does the same. The fixture header is moving to a shared common directory, so the include becomes "common/SimFixture.h". The repeated ini write becomes a single fixture call, WriteCycle1000(). Once nothing in this file opens a stream, <fstream> can go. I'd rather call a named helper than keep three copies of the same bytes. If the cycle setting's format ever changes, there is then only one place to fix.

InfoPrintsTheIdentity and PasswordFromTheEnvironment each pay for a simulator start. The first uses rz3200v2 with --password rzadmin and checks the model, firmware and program option lines. The second uses "full", passes rzadmin through the environment, and checks that the second request the server received is the password. I'll fold them into one test on rz3200v2 that logs in with the environment password. It checks the three identity lines and that server->Requests()[1].text is "rzadmin". This keeps the assertion that the password reaches the instrument as the second request, guarded by ASSERT_GE on the size, and the intermediate vector of strings is no longer needed. One thing is lost: this file no longer runs the explicit --password flag path. I still need to check that FailuresAndUsageErrorsHaveTheirExitCodes or the Admin/Online helpers cover it. If they don't, the flag needs a test of its own.

DumpJsonHoldsTheWholeModel asserts the presence of about thirty-six top-level keys, nine array sizes, the member count of the first display group, and key lists for a channel, an internal loop and a DIO point. That amounts to a spelling check of the serializer run through a subprocess. It is brittle, and it probably duplicates whatever unit tests cover the JSON writer. Those tests need a look to confirm the field coverage really lives there. Here I only want evidence that the dump reflects the simulated instrument.

The new DumpJsonHoldsTheModel keeps the accessLevel "A", userName "admin" and modelClass 3200 checks, along with measCount > 0 and imageLength > 0. It also keeps the first channel's typeText "Meas-CH", now read inline. I'll add that version equals 0x30006, which is the packed firmware, so the "full" profile must report 3.06. The first internal loop's loopKind must be 1, and dio must have 36 entries. Each of these values comes from the profile, not from the shape of the JSON. A wrong mapping therefore fails here, while a purely cosmetic key change does not. I need to confirm the "full" profile really gives firmware 3.06 and an internal loop of kind 1 before relying on those numbers.

The watch tests still start the sim after the ini is written, so the one-second cycle applies before rzctl connects. WatchEndsWithAnErrorWhenTheLinkIsLost keeps its prior info run to get through log-in and refresh. Only the way the settings file is written changes in these tests. Their assertions stay the same.

Alongside this file, the fault fixture switches to the shared header and the helper too, and drops its Find wrapper. The profile tests fold the minimal-defaults check into the "comment" case. The operation tests move their helpers into a shared header. What the suite should pin down afterwards is unchanged in substance. The environment password is sent as the second request, the identity lines print, and the dump carries values that come from the profile.